The startup connection and first-upgrade routines currently show their own message boxes through the dialogs in the application context. The only way to hold messages back for a freshly created database is to wrap those dialogs in a holding decorator and swap it into a second context. This couples startup logic to UI plumbing and makes the tests awkward. I want these routines to return the notices they produce: errors, warnings and the final summary. The caller then decides when and how to show them, and tests can check the returned notices directly instead of inspecting captured dialog entries.

Right now `Conexao_Inicial` takes an optional `bool *criado` out-parameter and reports trouble directly through `ctx.dialogs`. That trouble is a folder that cannot be created, the warnings from `Novo_Banco`, an ini write failure, or a caught `Falha`. It returns only whether `conectaPasta` succeeded. `Atualiza_Banco_Inicial` has two paths. For an existing database it runs `Atualiza_Banco` with `avisosEmCaixas(ctx.dialogs)`, which turns every upgrade notice into a box as it happens. For a database just created, it builds a `DialogosRetidos` wrapper and a second `AppContext` around it, so the upgrade's boxes are held back. On failure it calls `entrega()`. On success it shows one info box with a summary built from the creation notices passed in as strings.

The root problem is that the decision about when messages appear lives inside core startup code, by way of a `Dialogs` decorator. The caller in `TF_GAMENU::FormActivate` also has to build its own `DialogosRetidos` and a shadow context just to collect the creation warnings. The tests do the same and then count dialog entries. The wrapper exists only to turn pushed boxes back into data, so it is simpler for the functions to produce that data themselves.

My plan is for `Conexao_Inicial` to return a small result with `conectado`, `criado` and a list of `Aviso` (kind, text, title). Each former dialog call becomes an appended `Aviso`, with the same `MsgKind` and the same text as before. `Atualiza_Banco_Inicial` will return a `QList<Aviso>` and report success through `bool *ok`. It will also take the creation notices as `QList<Aviso>` and an `AvisosAtualizacao` callback. For an existing database the upgrade notices still need to reach the user live, because that upgrade can be long and the user follows it. So I pass the caller's `avisar` straight to `Atualiza_Banco`, and either way it returns an empty list. For a new database I call `Atualiza_Banco(ctx, hooks)` with no callback, so nothing streams. On `FalhaAtualizacao` I recover the held notices from `e.parcial().avisos` and convert them to `Aviso`, keeping the title, so the reason for the failure still reaches the user. I expect `Atualiza_Banco` to have a callback-free overload and `FalhaAtualizacao` to carry partial results, but that needs a look. On success I return the single Information summary, with each creation notice's `texto` appended.

One alternative is to keep `DialogosRetidos` and only change signatures. I reject it because the decorator also has to forward questions and file choices, and it duplicates what the return values already carry. Once both of its users are gone, the class and its `textos`/`entrega` can be deleted. The `ui/core/Dialogs.h` include and `avisosEmCaixas` go away here as well.

Edge cases need care. A failed folder creation must still fall through to `conectaPasta` and return with `conectado` false, so the caller can show the avisos before opening the folder dialog. An ini write failure after a successful creation must still leave `criado` true. `ok` has to start false and become true only on the success paths. In the same spirit, `Dir_Param_OK`, `Dir_Param_Novo` and `Dir_Param_Cancela` should return their notices too. `FormActivate` needs a `mostra` helper that shows a list of notices, and it must pass a lambda that shows each upgrade notice as it comes.

Tests should check three things. First use yields `conectado` and `criado`, with exactly one Warning holding the new-database reminder, and a second start yields neither creation nor avisos. A new database's upgrade calls the live callback zero times and returns exactly one Information aviso with the full summary text. An old database's upgrade sends its notices, including the success line, through the callback and returns nothing. In all of these the dialogs should stay empty.